Search results for mail should show, on each e-mail's card, a few words of its body around the words that matched, so the user can see why a message turned up without opening it. At present the search only returns which e-mails and tasks match. Search should also feel immediate. Today every keystroke waits a fixed pause before asking, and a fast typist can start searches that pile up behind one another. A pasted text should ask once. Typing quickly should leave the search at most one run behind, and a key pressed after a break should search at once.

Right now MailSearch runs everything through one single-shot timer, m_pause, with a fixed interval of kSearchPauseMs. setText, forgetAnswer and askSoon all start it. When it fires, it launches search() through m_context with nothing watching whether an earlier search is still running. The serial check throws away stale answers, but the work behind them is still done. The 120 ms wait is there only to stop every keystroke from querying, so the user always feels it. It also does not bound the searches in flight when keys come in just over 120 ms apart. The pause is now about to cost more, because I also want body snippets, and that is a third query per search.

So I am splitting the two jobs the timer does. Keystrokes start it with zero delay, which still collapses a paste or a replaced selection into one turn of the event loop. The timer's timeout goes to a searchWhenFree function. If a search is already running, that function only sets m_askAgain. Otherwise it sets m_searching and launches. A small guard whose destructor runs when the coroutine ends, however it ends, clears m_searching and restarts the timer at 0 if another ask came in meanwhile. At that point the search reads m_text as it is then, so a burst of typing costs at most one extra search. I keep the 120 ms pause only for askSoon. The comment ties that path to changes in the lists under an answer during a sync, where many rows arrive one after another and should ask once. askSoon still does nothing while the timer is active.

For the snippets, search() asks db().bodySnippets for the first kSnippetRows ids, 60, which is more than a window shows. It checks the serial again after that await and stores the result in Answer. Answer needs a fourth member, and the card delegates need to read it. Those places still need a look. The database side declares bodySnippets, and its query still has to be written.

Tests should pin down several things. A paste causes exactly one search. Keys typed during a running search cause exactly one follow-up, for the latest text. A result that arrives after setText changed the text is never stored. A blank text stops a pending search. Only the first 60 ids are passed to bodySnippets, and fewer when there are fewer matches. Snippets end up in the answer keyed by e-mail id.